The default welcome and finish pages that the packer writes for a package are always in English, even when the package ships and offers other languages. A German or Arabic user sees English headings and instructions. Right-to-left languages also get left-to-right paragraphs, and the page font is never asked for in a character set that has the language's letters. Each language's default pages should use that language's shipped texts. The page should be tagged with its language and a matching font character set, and should read right to left where the language does. A plain-text licence shown right to left should read that way too.

Today every page this file builds starts from one fixed head, kRtfHead. That head says \deflang1033 and asks for Segoe UI with \fcharset0. Page takes only a heading and a body, so nothing about a language can reach it. DefaultWelcomePage and DefaultFinishPage write their sentences in English directly into the RTF: "Welcome to the … Setup Wizard", "Click Next to continue…", "Installation folder:" and the rest. PlainTextToRtf uses the same head and a plain \pard. Nothing here could produce a localized page, however many language tables the package carries.

The texts should come from the shipped language tables rather than from this file. I'll give both default page builders the shipped languages and the one language being built. They look up keys such as pkgwelcomeheading, pkgwelcomeinstalls, pkgfinishfolder and pkgfinishclose through PackageText, which probably falls back to English when a table lacks a key. Product details go in as %NAME% and %NAMEVERSION% references through FillReferences, so a translation can place them where its grammar needs. NAMEVERSION carries ready-made RTF, the bold name and version, so the escape passed to FillReferences should probably apply only to the translated text around the references, not to the values. That needs a look. The finish page is different: the library later replaces %DESTPATH% and %SHORTCUTPATH% in it, so its texts must be escaped with replacement in mind, or a stray '%' in a translation would start a reference. The welcome page keeps the plain escape.

The head becomes a function of the language id. It sets \deflang to that id and picks a font charset from the base language (id & 0x3FF). Arabic gets 178, Hebrew 177, Greek 161, Turkish 162, the Cyrillic group 204, Central European 238, Japanese 128, Korean 129 and Thai 222. Chinese gets 134 for ids 2052 and 4100 and 136 otherwise. Anything else gets 0. I keep \ansicpg1252: the text is written as \uN? escapes, so the code page never decides what a letter is. The charset only helps a system without Segoe UI, or without font binding, choose a font that has the letters.

For right to left, I could thread a flag through every body string. Instead, Page appends \rtlpar after every \pard in the heading plus body when IsRightToLeftLanguage says so. That keeps the body builders free of layout concerns and covers paragraphs added later. The inserted text contains no \pard, so advancing five characters past each match cannot loop. What I should check is whether an escaped name could produce a literal "\pard" sequence, depending on how EscapedLiteral writes a backslash. IsRightToLeftLanguage is public, because callers also need it. It lists Arabic, Hebrew, Urdu, Persian, Yiddish, Syriac, Pashto, Divehi, Uyghur and Dari.

PlainTextToRtf gains a rightToLeft argument and starts its one paragraph through a small Paragraph helper. Its head stays with the English id, since the text's language is unknown to it. Every caller of PlainTextToRtf and of the two default page builders has to change to pass a language. That probably includes the loop that builds pages per offered language and the new [languages] and [pages.<language>] handling in the description reader.

Tests should pin down several things. With a German table, the welcome heading reads "Willkommen, <name>" and the head carries \deflang1031. A language with no translation for a key still yields English text. An Arabic page has \fcharset178 and \rtlpar after every \pard. The finish page still contains %DESTPATH% and %SHORTCUTPATH% untouched, while a '%' in a translated sentence comes out escaped. Chinese 2052 and 1028 give different charsets.